Redirect handling differs across our HTTP paths. The downloader follows redirects with its own limits, the REST connection never follows them, and the HTTP manager follows them freely. We want one shared redirect rule, applied per request URL, so behaviour is consistent and maintained in one place.

Right now Slice::start turns on CURLOPT_FOLLOWLOCATION itself and then calls applySecureTransport. That helper sets verified TLS, limits protocols to http and https, and configures the redirect protocols and a cap of 30 redirects. Connection::get sets FOLLOWLOCATION to 0. HttpClientCurl::runSync sets it to 1 with no further limits. So there are three separate redirect setups. I want them all to go through restclient::ApplyRedirectPolicy, which takes the handle, the URL, whether to follow, and a flag for non-GET requests. Because the rule may depend on the URL, applySecureTransport needs a url parameter, and Slice::start has to pass its url and drop its own FOLLOWLOCATION call.

The header comment on applySecureTransport needs rewording, since the fixed 30-redirect wording no longer holds. Any other callers of applySecureTransport also need to pass the URL; that still needs checking. For tests, I'd check three things: a slice download still follows a redirect under the shared rule, Connection::get still does not follow, and a non-GET request in HttpClientCurl gets the non-GET treatment.